When a very long species name (thousands of characters) is typed, drawing it as formula text takes seconds and can seem to stop the program. Formula text longer than 120 characters should instead be drawn shortened, the way a long message line is: its start, an ellipsis, its end. Drawing time then stays bounded no matter how long the name is.

The `subscript` routine places each character of formula text by measuring all the text before it. The number of characters measured therefore grows with the square of the length. For a name typed thousands of characters long this makes a single paint crawl, and the same text reaches element gaps, half reactions and titles elsewhere. Measuring incrementally would reduce the cost but still draw an unreadable run of characters. Eliding the text the way a message line is elided does both jobs: it keeps the first 60 characters, adds an ellipsis and keeps the last 59, so the drawn string never exceeds 120 characters and the measuring cost is capped.

The boundary has to be exact. At 120 characters the text is drawn whole with no ellipsis. At 121 and above the drawn text is exactly 120 characters and contains an ellipsis. The start (e.g. "Fex") and the end (e.g. "x+3", including the charge) must survive. The test should check all of these, and also that the total characters measured stay at or below 120 × 120 even for 5000-character input.